With a large directory, every frame gets slow. Each entry label and each tree-node label is drawn on its own. That means a transform, a colour and a text draw per label, all interleaved with the rest of the scene. Blocks and labels that are entirely out of view are still submitted too. The file manager should stay smooth with many entries and show the same picture as today, with labels in the same places, in both bitmap and 3D text mode.

Right now DrawScene loops over the entries after the blocks. For each one it calls ApplyFileViewTransform, translates to the grid cell, and draws its labels immediately. The tree labels work the same way: PlaceTreeLabel resets the tree view transform and translates to the node, then DrawTreeNodeLabel sets a yellow or grey colour and calls DrawLabel straight away. I plan to gather each frame's labels and emit them all at once in a new DrawLabels, using outline and bitmap text batches. So a label can no longer depend on whatever matrix happens to be current when it is drawn. It needs an explicit place: a LabelSpot carrying x, y and z, plus a flag saying whether the point is in the tree's coordinates or the grid's.

PlaceTreeLabel will therefore return the spot, and DrawTreeLabels will pass it to DrawTreeNodeLabel. The catch is bitmap labels. They still take their raster position from the modelview current at the time. So when host.draw3DText is off, PlaceTreeLabel must keep applying the tree transform and the translation, which is why the header is included. The colour choice moves into the label's own colour argument, and DrawLabel changes signature to match. Labels for cells wholly out of view can be skipped, but only when none of them can reach the picture, so outline glyph reach has to be taken into account. Tests should check that batched text lands exactly where single draws did. That includes spaces, which have no pixels but still advance the raster, glyphs the font lacks, and labels that start outside the view.